The hinge channel takes any finite anchor from its frame. An anchor that is finite but enormously far from the bodies it joins gets passed to ODE, and ODE's arithmetic overflows within a few steps and aborts the host. Such anchors should be refused with the usual error report.

Today Kro_ODE_Hinge::UsableAnchor accepts the frame's translation (_41, _42, _43) whenever physics::Finite passes. Otherwise it reports "ODE Joint: no usable anchor in" with the channel name and returns false. The catch is that finite does not mean harmless. A huge anchor feeds squares and products in the constraint rows that overflow, and a step then ends with a rotation ODE cannot normalise. The world wrappers for ball, hinge and hinge2 anchors are getting the same treatment. So rather than repeat a distance test here, I call the shared physics::UsableAnchor(joint, x, y, z). It probably checks the anchor's reach against kMaxLength from each body the joint joins, which means it needs the joint, not only the point.

The reporting path stays as it is: a refused anchor leaves the previous anchor in place and shows the message. The comment above SetBallAndAnchorMatrix should list "an anchor beyond the length bound from a body" next to the zero-scaled parent and the non-finite case. An edge case still needs a look: a joint with no attached bodies, where the shared check probably falls back to the finiteness test alone. Tests should pin down three things. An anchor within the bound of its body passes. One beyond the bound is refused with the report and the old anchor is kept. Non-finite anchors are still refused.